The persistence failure tests cover a failing open, write, sync, rename and lock, plus a file-size limit. They never cover another copy of the program taking the lock just before ours flocks it. That race should be exercised so we know losing it is handled cleanly.

The `Failures` table lists each way the tests break persistence. Most entries set `FAIL_CALL` to the name of a system call the shim makes fail. The last sets `FILE_SIZE_LIMIT` to 1024, as `ulimit -f 1` would. The "lock" entry makes the flock call itself fail. That is not the same as the lock genuinely being held by someone else, which happens when a second copy grabs it in the window right before ours flocks. A plain call failure and a real conflict can take different paths, so the table should have its own entry for the race.

The simplest approach is to reuse the `FAIL_CALL` variable with a new value, "lock-race", rather than inventing a new variable. The loop that drives each failure presumably iterates the table, so the new case is picked up automatically. The shim probably still needs to learn that value and take the lock from another holder before the flock. The comment above `Failure` should also mention this third kind of failure. The test should check that a lost race is reported like the other failures and leaves the existing file intact.